A FITS header whose plate solution is sound can still break reading of that solution, because other cards nearby are damaged. Examples are a DATE-OBS with stray control bytes, an alternate-solution CTYPE1A with an overlong string, or an MJD-OBS that is mostly doubled quotes. wcslib's header parser copies every keyword it recognises into fixed-size buffers, and damage like this has made it write past one. The plate solution should read exactly as it would if those cards were absent. A solution whose own type string is overlong should count as absent.

Right now header_cards keeps every 80-byte card up to and including END. Any byte outside printable ASCII becomes a blank, and that is its only cleanup. Everything else goes to wcspih unchanged. Swapping bytes for blanks stops wcslib from seeing raw binary. It does not stop it from seeing well-formed but damaged values, such as an overlong quoted string on a keyword it parses into a fixed buffer. Dates, observatory, spectral and time axes and alternate solutions are all parsed, and none of them is needed to map a pixel to the sky.

So I'll invert the approach. Instead of passing everything and hoping, header_cards keeps only keywords a primary celestial plate solution uses, plus END. Those are SIMPLE, BITPIX and NAXIS with its indexed form. Then WCSAXES, LONPOLE, LATPOLE, EQUINOX, EPOCH, RADESYS/RADECSYS, and the SIP order keywords. Then the indexed CTYPE, CUNIT, CRPIX, CRVAL, CDELT, CROTA and PROJP. Then the paired PC, CD, PV, PS and SIP coefficients like A_1_2, plus the old eight-character PC001002/CD001002 form. Alternate-letter keywords such as CTYPE1A fail the digits-only test and fall away, so wcspih never sees alternate solutions. An allow-list is the only approach that doesn't have to predict what wcslib will choke on next. Blacklisting DATE-OBS and friends would leave the next parsed keyword open.

Even a kept keyword can carry a damaged value. So a card must have "= " in columns 9–10 to be kept. If its value is a string, it must be a single quoted word whose content is at most 18 characters, like 'RA---TAN', 'deg' or 'FK5'. The card is dropped if the closing quote is missing or is followed straight away by another quote. The doubled-quote case is what the MJD-OBS example shows, and it would also catch an escaped quote inside a CTYPE. Non-string values pass this check untouched, since the existing finite-number check handles them later. One consequence: an overlong CTYPE1 on the real solution is dropped, so the header then has no celestial type, and reading should report absent rather than misread.

is_solution_number already has a lambda that checks a stem followed by digits or digit_digit. I'll lift it into a free function, indexed(keyword, stem, pair), and use it both in the new filter and in is_solution_number. Its behaviour should stay the same. It rejects a keyword that is only the stem, demands an underscore exactly when pair is set, and rejects an underscore at the start or end of the rest. It allows only digits and underscores. One wrinkle is the two-underscore case (1_2_3). The old lambda also only looked for the first bar while still accepting any underscore, so nothing changes there.

For the stems "A_" and "B_", indexed with pair set takes the remainder "1_2", which is exactly the SIP coefficient shape. The old PC001002 form passes because eight characters, a PC or CD prefix, and six digits without a bar match the non-pair check. The card is copied into a std::string before the byte scrubbing so the keyword view and the comparisons see the cleaned bytes. END is still appended and ends the loop.

The test should check that a clean solution and the same solution with a damaged DATE-OBS, an overlong CTYPE1A and a quote-filled MJD-OBS added give identical north angle and scale. It should also check that an overlong primary CTYPE1 yields PlateFailure::absent. The existing random-bytes loop should keep passing without a crash.